How many bytes each VARTYPE occupies is worked out twice: once when SafeArrayCreateVector sizes a new vector, and again when VariantCopyInd reads a value through a by-reference VARIANT. The two lists can drift apart without anyone noticing. I want one shared answer that both paths use. I also want a test showing that following a reference reads values of every width whole, from one byte up to DECIMAL.

Today the safe-array code keeps its own ElementSize switch in an anonymous namespace and uses it in SafeArrayCreateVector. That function returns nullptr when the size is zero or when cElements exceeds 0x7FFFFFFF divided by the size. DereferenceShallow in the variant code has a second switch that lists the same type groups and copies 1, 2, 4 or 8 bytes, or a pointer's worth, into the matching union member. It returns DISP_E_BADVARTYPE for anything else. I plan to move the size table into the variant-types module as SizeOfVarType, in standin::com, and have SafeArrayCreateVector call it through the header. Its behaviour there stays identical, including the overflow guard. A shared function is better than keeping two synchronized switches, because the tables hold the same facts.

DereferenceShallow can then drop its per-type switch. Arrays and DECIMAL keep their own branches, because DECIMAL overlays the whole VARIANT rather than one union member. Every other in-place value starts at the same byte of the union, so a single memcpy of SizeOfVarType(base) bytes into view.llVal covers them, and a zero size still gives DISP_E_BADVARTYPE. One thing needs a look: the shared table gives VT_VARIANT the full sizeof(VARIANT). I have to confirm that a by-reference VT_VARIANT never reaches this copy, or else guard it. The test should build by-reference VARIANTs for VT_UI1, VT_BOOL, VT_R4, VT_I8, VT_R8 and VT_DECIMAL. For each one it should check that VariantCopyInd returns S_OK, sets the base vt, and holds the full target value.